The web page draws a Line control from raw end points it is given, while the Qt host draws the same line inside a box spanning its ends, with the ends measured from that box's corner. The two hosts work the geometry out in different ways and can disagree. The page should get the same box and relative ends the desktop uses, so a line lands on the same pixels everywhere.

Today setLine in the page bridge passes only control, x1, y1, x2, y2 and visible to Module.page.setLine. WebHost converts each end with rt::toPixels and leaves the page to place the line itself. LineWidget in the Qt host computes rt::spanOf over the pixel ends to get its geometry. Its paintEvent then subtracts the widget origin from the converted ends. So the span and offset logic exists only on the Qt side, and the web page has to reproduce it. I move that logic into the runtime as Line::inPixels(), which returns the span plus the ends relative to span.left/top. Both hosts then read one answer. In this file, setLine takes a Rect box along with the relative ends, and rinne_set_line forwards x, y, w, h, visible and then x1..y2.

The JS side, Module.page.setLine, has to accept the new argument order and position an element at the box. That still needs a look. The Qt widget keeps its extra pixel right and below for the pen. Edge cases are horizontal, vertical and zero-length lines, and ends given in reverse order, where a relative end can be at the box's far side. A test should pin inPixels for such lines: each relative end falls between zero and the span's extent.